The generated gravel ground tile looks wrong when repeated across the ground. The colour forms broad blotches, and the pebbles are too few, too large and too strongly lit, so they read as scattered bright studs rather than gravel. I want a finer, denser, more even surface: many small stones, mostly tiny with a few bigger ones, whose lighting stays subtle and blends into the ground. The tile must stay deterministic and must still wrap at its edges without a seam, since neighbouring ground tiles run on from one another.

Right now makeGravelTile colours each pixel by mixing a dark and a blue tone. The mix weight is broad * 0.8 + fine * 0.4 - 0.1, clamped to 0..1, where broad is noise at period 16 and fine is noise at period 4. It then jitters each pixel by a shade factor between 0.9 and 1.1. Because broad dominates, the tile probably splits into large light and dark patches that show up when tiled. Next, 150 pebbles are stamped with radii spread evenly from 0.8 to 2.4. Each is lit from the upper left with a light term clamped to 0.6..1.35, which gives strong highlights and shadows, and is blended in at up to 0.85 cover. The result is a sparse field of punchy dots.

I want to keep the noise periods and the structure and only retune the weights. Shifting the weight toward fine noise (0.4 broad, 0.5 fine, plus a small offset) and widening the per-pixel jitter to 0.86..1.14 gives grain in place of blotches. For the pebbles I raise the count to 260. I draw the radius as 0.6 plus the product of two uniform values times 1.6, so sizes run from 0.6 to 2.2 and lean toward the small end, which is how real gravel looks. I pull the three tones slightly darker and soften the lighting by dividing by radius * 4 and clamping to 0.75..1.2. The blend drops to 0.7 so the stones sit in the ground rather than on top of it. This is cheaper and easier to reason about than adding another noise layer.

There are edge cases to check. The largest radius plus 0.5 is 2.7, which still fits inside the ±3 stamping window, so no pebble gets clipped. The smallest radius keeps the lighting divisor well away from zero. The extra rng.unit() call per pebble shifts the rest of the random sequence, so every pebble after the first lands somewhere new. The output stays deterministic from seed 2024, but any stored reference image of this tile will need regenerating. A test should pin down that the opposite edges match closely, so the tile wraps cleanly, and that regenerating the tile gives identical pixels.